Queued key events in the headless runner build their own character mapping before passing keys to the host. That mapping can drift from the one the host uses for typed keys, so scripted input may not match what a real keyboard produces. Headless key events should go through the host's shared typed-key path. The headless API also exposes several helpers that nothing uses any more; trim them so the surface matches what is actually needed.

Right now the event handler sends EV_KEY_DOWN and EV_KEY_UP to a local helper, key. On key-down it calls host_key_event with the character from headless_key_character(vk). On key-up it passes HOST_KEY_NO_CHARACTER. So the headless side decides vk-to-character by itself. The host has host_key_typed, which takes a key code and a down flag. I'd rather both ends call that, so there is one place that maps virtual keys to characters. Keeping key and fixing headless_key_character would leave two mappings that could drift apart again. I'll drop key and have both switch arms call host_key_typed with the value and true or false. I need to check that host_key_typed gives the same up-event behaviour: no character on release. Also whether headless_key_character has other callers or can be deleted elsewhere.

While in here I'm removing headless_queue_activate, headless_queue_paint, headless_queue_drop, headless_script_status and headless_key_code. They look unused, but I have to grep declarations and callers across the project, probably a header and test code, before deleting them. The EV_ACTIVATE handler case stays, and probably the EV_PAINT and EV_DROP cases too. Only the queueing entry points go.

A test should queue a key down and key up for a printable key and check the resulting text, for example through headless_screen_text. It should also check a non-printable key such as an arrow or backspace, to confirm no stray character shows up on down or up.